When a firmware file download fails because the server itself errors (an HTTP 5xx), the uploader reports that the firmware file was not found. That misleads operators into thinking the file is missing. Likewise, when the software-versions catalogue request is refused, the message tells the operator their cloud sign-in was refused, yet signing in again does not help. Both messages should say what actually went wrong, so operators can act on them.

Today `finishDownload` sends any non-empty download error to `fileNotFound`. That function clears the firmware path and the backup flag, then emits `firmwareDownloadStatus` with `kFileNotFound` whatever the cause. I want a separate status for server failures. I will give `fileNotFound` a `serverFailed` parameter that defaults to false, so any other callers keep their behaviour, and emit a new `kFileServerFailed` constant when it is set. The clearing of state stays the same in both cases, because a failed delivery leaves nothing usable either way. To decide whether the error is a server failure, I will call `FileDownloads::isServerFailure(error)`. Classifying in that one place, instead of parsing strings here, keeps knowledge of the error format where the error is produced. I pass it the untrimmed error, which still needs a check that it matches what `FileDownloads` produces. Whatever handles the status strings, probably QML, needs to handle the new "FirmwareFileServerFailed" value, or it may fall through silently.

In `handleSoftwareVersionsApi`, a non-200 reply that `cloudSignInRefused` flags now maps to a "cloudCatalogueKeyRefused" text. The catalogue request is made with the station's own key, not the operator's session. That local string must exist in the string tables. Tests should pin down three things: a 5xx error yields the server-failed status, other errors still yield not-found, and a refused catalogue picks the new text.